The check-in service gives its operators no way to see how it is doing. There are no counters to scrape and no health endpoint that could tell a monitor when DNS publishing has fallen behind. Add GET /metrics and GET /healthz for the service's admins. Only allowed addresses may read them, and everyone else should get 404 as if the paths did not exist. /healthz should turn unhealthy when DNS updates have waited too long.

Today TCheckInService routes only the user-facing paths: the pages, /webhook, /nodekey and /api/nodes. Anything else gets 404, and nothing counts outcomes. The doors already share a TDoorContext, so the natural place for a TMetrics is inside it, where every door can count. I'll expose it through a Metrics() accessor so that other parts of the service can add their counts too. One example is the DNS worker's OnOutcome hook, which I wrap in PublishInDns so that it counts the update and then still calls any callback the caller passed in. For the endpoints I'd rather have one TAdminDoor member, built from context_, than fold address checks into Route. It stays a plain member, not a unique_ptr like the other doors, because it needs nothing that only exists after setup. SetAdmin passes its options on and must be called before Serve or Start, because the workers read them. PublishInDns hands it the publisher so /healthz can judge the age of the queue.

Edge cases: a non-GET request to /metrics or /healthz returns 404 rather than 405, so the paths don't reveal themselves. Without DNS, health probably depends only on the service itself. The command line needs --metrics-from and --healthy-queue-age wired into SetAdmin. Tests should pin down three things: a disallowed address gets 404, an allowed address gets the counters, and /healthz answers 503 once the oldest queued update is past the limit.